When the user picks a plan database in the database dialog, or the default one is taken at startup, the location is written to the settings silently. If that write fails, nobody is told, and on the next start the database location is lost. The user should get a warning box saying why the location could not be kept, naming the database, and making clear it is still used for this run.

Today frmDatabase::cmdClose_Click sets gDatabasePath, then calls mdlRegistry::CreateRegistryKey and SaveRegistryValue under kSettingsKey with the value "DBPath". Both calls return void, so a refused settings file goes unnoticed. modMain::CheckDatabase does the same thing for the default path. The registry layer underneath already knows whether WriteValue succeeded, because WriteValueToKey maps that to ERROR_ACCESS_DENIED, but it throws the answer away. I'll make CreateRegistryKey and SaveRegistryValue return bool and take an optional `why` string to pass the reason up from rt::settings. A missing key also needs a sentence of its own.

Both callers then need the same save-and-warn logic. Rather than writing two copies, I'll put one helper in modMain and have the dialog call it in place of its inline registry code, which also lets it drop the mdlRegistry include. The warning is only a warning: gDatabasePath stays set, and CheckForUpgrade and accept still run. A test should make the settings file a folder, run CheckDatabase, and check for exactly one Exclamation box with the exact text, while the default path is still in use.